The Format menu item does nothing useful yet. Incoming records reach the main window, but nobody can see them broken down into their fields. The operator wants a breakdown window that opens and closes with that menu item. While it is visible and not on hold, it should show each good record as it arrives. Double-clicking a record already on the terminal should decode that record into the window. Text that is not a record should get a warning instead. Decoding must never delay the answer to a live record.

Today `frmTerminal::recordArrived` ignores everything it receives: record, parity flag and time. Its comment only promises that a breakdown window will take the record's time and decode it once one exists. The main window owns no such window, the terminal view reports no double-clicks, and the Format command has no handler. I'll construct the breakdown window with the other child windows. I'll tie the Format action's toggle to showing and hiding it, and uncheck the action when the operator closes the window. The terminal view needs to emit the blank-free run of text around a double-click, turned back into bytes.

Both paths share one helper that decodes using the connection's record format, either Kra or Olv, and fills the window. The subtle part is the decode's messages. `recordArrived` runs while the record's answer is still being prepared. A modal box raised inline would stall that answer. So on the live path I queue the message loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The double-click path has nothing to wait for, so it tells the operator at once. `recordArrived` always hands over the time, so the window knows the last record's time even when it skips decoding. It decodes only when the window is visible, not on hold, and the parity is good.

On double-click, the trimmed word counts as a record only if it is at least 4 bytes, starts with 0x02, ends with 0x03, and has 'J' at index 3. Anything else warns the operator. A double-click while the window is hidden does nothing. Tests should cover the queued versus immediate messages, the hold and parity gating, and the boundaries of the record check.